The 64 KiB limit on version text is written down twice: once where the helper fetches it, and again where the window reads the cached copy. If one of them is edited and the other is not, the two will drift apart. A cached text the helper accepted could then be refused when read back, or the reverse. There should be one shared limit that both sides use.

Right now this file has its own MaxVersionTextSize in an anonymous namespace, set to 64 * 1024, and passes it to OwnFiles::Read in ReadCachedVersionText. The helper's declarations header has a second constexpr with the same value. RefreshVersionTextFile uses that one as the size limit for HttpDownload::Text. Both sides describe the same file: the helper writes the cache and the window reads it back. So the value has to be a single definition that both processes already include. UpdateHelperProtocol is the natural home, since it already holds the helper's file name, command names and exit codes. Keeping the constant in the helper's header would make the window depend on helper internals, so I won't do that.

I'll move the constant into UpdateHelperProtocol and add a comment saying it covers both fetched and cached text. Then I'll delete both local copies, add the include here, and use the qualified name in both places. The value itself does not change. A test should check that a cache file of exactly the limit is read, and that one byte more is refused.